There are two readers of CWA data that each hand-roll the same logic for iterating over every present column of a CwaDataResult and reserving space in all or none of them. The copies can drift apart, so a fix to column handling in one reader can be missed in the other. The all-or-nothing reservation behaviour should be defined once and shared by both.

Right now `read_cwa_data` has a file-local `reserve_columns` that walks timestamps, acc_x/y/z and every optional column whose `present` flag is set, calls `try_reserve(rows)` on each, and if any fails it shrinks every column back with `shrink_to_fit`. `reserve_output` in the other reader repeats the same walk as an `each_column` lambda, with the same reserve-or-shrink logic, and then uses that walk a second time to `populate(n)`. I want one shared `for_each_column` for the walk and one `try_reserve_columns` that returns whether the reservation held, so both readers use the same column set.

The return value matters in `reserve_output`, which returns 0 on failure. `read_cwa_data` only reserves as an optimisation, so it discards the result. One edge: `ok && col.try_reserve` short-circuits after the first failure, so the shared helper should keep that and still shrink every column on failure. A test should check two things. First, when a reservation fails, no column keeps extra capacity. Second, columns not marked present are never touched.